Device names, port paths and similar one-line texts can carry control characters such as CR, LF, tab, NUL or escape sequences. Printed as-is, they can break lines or alter the terminal and fake output. The trace printer already escapes control characters except line ends. Other tools need the same readable escaping, with line ends escaped too for one-line fields. Readable non-ASCII text must stay unchanged.

The existing tests show that the trace printer already turns control characters other than the line ends into escapes and leaves UTF-8 such as "Gerät" alone. That logic probably lives inside the trace printer. Labels and paths printed by other tools need it too, but for a one-line field a CR or LF must also be escaped, or it splits the output. Rather than copy the escaping into each tool, I move it into a shared helper, Printable in tools/common/printable_text.h. Its LineEnds parameter selects whether line ends are escaped, which is the default, or kept. The trace printer can then probably call it with kKeep, though I still need to check that its output stays the same.

The test needs to pin down several cases. CR, LF and tab become \r, \n and \t, ESC becomes \e, and NUL becomes \x00. A backslash is not doubled, so "C:\pfad" stays as written. A non-breaking space (C2 A0) stays, while NEL (C2 85), a C1 control, is escaped byte by byte. A truncated lead byte stays raw instead of being dropped or escaped. With kKeep, only \n survives and \r is still escaped.